The app folder mixes the main window with reusable pieces such as units, number rules, fonts, hover masks, picture buttons and line edits, and the paper folder holds the shared panel style. Split these so that the reusable code lives apart from the application proper. That makes the layering clear and lets panels and tests depend on the shared code without pulling in app.

Today the main window source includes asset_pictures, fonts, hover_mask, limited_line_edit, picture_button and units from app, and panel_style from paper, even though the paper panels and the print dialog use them too. I am sorting them by kind. Units and number rules have no widget dependence, so they go to a base folder. The widget helpers, with panel_style among them, go to a widgets folder. panel_style moves there rather than staying in paper because it depends only on fonts and units. The data-folder path logic from InitDataFolder also becomes a base helper, DataFolder::forProgramFolder.

For this file the only change is the include lines, sorted alphabetically. Every includer has to follow, and that covers the paper panels, paper_view, form_prt, the picture window sources and the many tests. The build lists probably need their source paths updated too. No behaviour changes, so a clean build and the existing test suite passing is the check.